The toy USB driver's CreateClose accepts every open and close without tracking anything. So a test cannot tell whether a handle still holds the device or has actually let go. The driver should allow only one open at a time and turn away a second open as busy. That way tests can see when IoCloseFile really releases the device.

Today CreateClose completes every create and close with STATUS_SUCCESS and keeps no state. Nothing a test can observe changes when a handle is open or closed. I want an exclusive-open rule. I add an atomic open flag to the Extension. A create claims it with compare_exchange_strong from false to true and fails with STATUS_DEVICE_BUSY if it is already set. IRP_MJ_CLOSE clears it. I use an atomic compare-exchange rather than a plain bool check-then-set because creates may race. I still need to confirm the flag starts out false wherever the extension is initialized. The header comment describing the driver needs a line about the one-open rule.

For the test, CancelReachesAPendingBulkIn is a good place to pin this down. While two reads are pending, I try Open("TOY1") a second time. I expect it to return nullptr with STATUS_DEVICE_BUSY, which shows the first handle still holds the device. The existing check still runs afterwards: IoCloseFile cancels the pending reads, and the statuses are all STATUS_CANCELLED. A later test could reopen after the close to prove the flag is released. Other tests that open the device twice will probably need a look.